On a fine grid the 3D surface plot is unreadable. Every cell is outlined, so at the smallest grid step the mesh becomes a solid smear of lines, and the shape of the surface is hard to see. I want the net to stay legible however fine the grid is. Only a limited number of mesh lines should run each way, spread evenly across the grid. The outer border and the rims where the surface is clipped at the top and bottom of the box should always be drawn. The cells must still hide whatever lies behind them, exactly as they do now.

Right now `BuildGeometry` produces one polygon per grid cell. `CutAt` clips each cell against the top and bottom faces, and the result is recorded in `vertices`, `indices`, `starts` and `cells`. The renderer sets the pen to the mesh line colour and draws every polygon filled with the background and outlined. So every grid line is drawn, and with hundreds of intervals the lines crowd together. The filled polygons also do the hidden-surface work, because they are painted in drawing order. That rules out drawing a coarser set of grid lines afterwards as separate strokes, since those strokes would not be occluded. Coarsening the mesh itself would lose surface detail. The lines to draw have to be attached to each polygon and painted right after it, in the same order.

My plan is to record, per polygon, which of its edges are mesh lines, as vertex-index pairs in `edges` with an `edgeStarts` offset table parallel to `starts`. A stride of ceil(n / kMaxMeshLines), at least 1, picks the drawn lines: every stride-th line, plus line n so the far border always appears. To classify an edge I compare coordinates exactly. I collect the column x values and row y values from the mesh vertices via `mesh.At`. An edge lies on grid line j, j+1, i or i+1 if both endpoints share that exact y or x. This works because a cut point lies exactly on the grid edge it was cut from. Any other edge is kept only if both ends sit on the same box face at ±`kBoxHalfHeight`. I must remember the closing edge from the last index back to `from`.

For the renderer, when the stride is 1 it keeps outlining as before. Otherwise it fills each polygon with a background-coloured pen, then strokes that polygon's edges in the line colour. That needs a new `Polyline` on the canvas, in the Qt and recording canvases, with a rounding default in the base. `LineColor` should scale the spacing by the stride, since drawn lines are that much further apart.

Tests should pin down `LineStride` at the boundary: 50 gives 1 and 51 gives 2. A coarse mesh should keep every edge of every cell. For a fine pole mesh, every kept edge should be either a face cut or on a drawn line. The border edges should number exactly 2·400, and `edgeStarts` should have one more entry than `PolygonCount()`.